The source file page keeps its per-animation lists (input file, secondary-condition minimum and maximum) and the row base that picks which four animations the visible rows show as loose members of the main window. Loading, saving and scrolling each handle them with their own literal 4s, 2s and clamping. The row count and grid placement are hard-coded in several places that must agree. I want that row state held together in one place with one notion of how many rows are shown. The page layout should follow it, so the rows, their handlers and the scroll buttons cannot drift apart.

Right now `BuildSourceFilePage` loops `k < 4` to create the label, file field, browse button and two secondary-condition fields per row, and places them at grid row `k + 2`. It also pins `cmd_file_up` at row 2 and `cmd_file_down` at row 5. Those numbers only work together because four rows start below two heading rows (the "Secondairy condition" span on row 0 and minimum/maximum on row 1). The widget arrays in the header are sized with a bare 4, `ConnectHandlers` loops to 4, and the load code iterates `r = 1..4` for tooltips. Meanwhile `file_row_base_`, `input_file_`, `secondary_min_` and `secondary_max_` sit in `Form1`, with clamping to 2..kMaxAnimations-2 done inline in `AssignSettingsValue`.

I am moving that state into a `SourceFileRows` member `rows_` that owns the lists, the row base and `kRowCount`. It saves itself into the record, claims its settings values in `Assign`, and exposes entries by column. Once that type exists, the page builder should take its row count from `SourceFileRows::kRowCount` instead of repeating 4. Rather than keep `k + 2`, I will name the heading offset `kFirstRow` locally, since it is a layout fact of this grid and not of the rows. The up button goes at `kFirstRow`, and the down button at `kFirstRow + kRowCount - 1`. That keeps today's rows 2 and 5 for four rows, so the layout doesn't visibly change. I considered putting the grid offset in the rows type, but it has nothing to do with stored state.

Elsewhere, the widget arrays and the handler loop need to use `kRowCount`, `FileRowBase()` disappears, and a `StoreFileRows` helper writes edits back. A test should check that a loaded row base is still clamped as before, that saved records round-trip the lists, and that the file page still lays out rows at 2..5 with the scroll buttons on the first and last rows.